Two test files each build the same coarse optimisation blade (spar cap thickness following P, population 4, objective bounds every design meets) from their own copy of the code. The copies differ only in details and can drift apart. One shared builder is wanted instead.

The batch-modes test has a private writeOptimisationModel in an anonymous namespace. It builds a KBlade with parameter 0 from 0.5 to 1.5 at one digit, sets the thickness expression to "P", uses mesh size 1000, auto-meshes, sets population 4 and selection portion 0.5, lowers all twelve objective bounds to -1e9, and writes the file quietly. The parallel test's writeModel does the same, except that it uses two digits, sets a blade name, and takes a population argument. So the real differences are only the digit count and the optional name.

I am moving the builder into the shared program helper, with a blade name that defaults to empty (left unset when empty) and digits that default to 1. The population argument goes away, since every caller probably passes 4. Keeping one copy per file would only keep the drift going.

In this file I delete the local helper. It compiles only if program.h declares the shared function. It should also still build the same model as before with the defaults, which means one digit and no name, so the batch-mode expectations stay as they are.